An agent definition's list fields (tools, disallowedTools, acceptance, skills) undergo brace expansion today, and that expansion is only capped by silently stopping after a set number of results. That leaves an agent with a truncated tool list, which amounts to a different agent from the one the author wrote, and nobody is told. The expansion also builds text without any limit on its size. A list whose expansion goes past its bounds should make the whole definition be refused, and the loader should report which file was refused and why, instead of quietly loading a partial agent.

Right now `parse_agent_markdown` reads each list-valued front-matter key through `parse_list_value` and assigns the result directly. The keys are "tools" and "disallowedTools" (both normalized), plus "acceptance" and "skills". The old expansion stopped adding results once it reached `kMaxListItems`, so an oversized list was cut short and nothing was reported. `parse_list_value` now returns an `Expected` that carries an error message when a value goes over either the item bound or the byte bound. That makes this parser decide what a refused list means for the definition as a whole.

I think a partial definition is the wrong outcome. Taking the first N tools or skipping only the bad field would give an agent with different capabilities from the one in the file. So any list error refuses the entire definition. I run all four lists through one small helper. It records the first error it hits and after that stops parsing further lists, because one reason is enough and there is no point in doing more expansion work. Once all the lists have been read, I return nullopt when an error is recorded. A plain nullopt is already ambiguous, though: it is also returned when the text is not a definition at all, and when the permission mode is bad. For that reason I add an optional `std::string* refusal` out-parameter, defaulting to null so existing callers still compile, and fill it only in this case. The error text starts with the quoted key name so the message tells the reader which field was too large. I considered changing the return type to an `Expected`, but that would affect every caller for a single new reason, and the out-parameter keeps the change local.

There are a few edge cases. A key that is absent leaves its field at whatever default it had before. The list check runs before the permission-mode check, so if a file has both problems it is reported as too large. The existing order of the other fields does not change. In the registry loader, both the user and the project agent loops need to pass a string in and, when it is non-empty, report a failure with "reason=list_too_large" before falling through to the permission-mode diagnosis or the project-file handling. Any other callers of `parse_agent_markdown` or `parse_list_value` probably need a look as well, because the return type of `parse_list_value` has changed.

Tests should check the following. A tools list that expands to more than `kMaxListItems` results refuses the definition and sets a refusal that mentions "tools". A list with deeply nested groups that exceeds the byte bound is refused the same way. Each of the four keys triggers a refusal. A list that is within the bounds still parses exactly as it did before. Calling without a refusal pointer still returns nullopt. And the loader records a list_too_large failure that names the file path.